If the network window is closed while an upload is running, the window is hidden and the close is held until the transfer finishes. Then the user is asked whether to save. If they cancel that question, the hidden window should reappear rather than stay invisible or be freed. A later close should then behave like a normal close, without being held back.

Right now, closing the window in the middle of a transfer hides it and puts the close on hold. The existing test ClosingTheWindowWhileRunningHidesItAndClosesItAfter covers what happens once the transfer ends: the close goes ahead and one save question is asked. Nothing covers the user answering Cancel to that question. In that case the close is abandoned, but the window is probably still hidden, so the user ends up with an open editor they cannot see. The held-close state may also still be set, so a later close could be held back or run twice.

The fix belongs where the deferred close is replayed after the transfer. If the save question is cancelled, the window must be shown again and the held-back marker cleared. A new test pins this down. It closes during the second request and queues Cancel. It waits for idle with exactly one question asked and expects sub to be visible. It then closes again with No and expects sub to be freed.